Names in the code still follow an old convention. Types carry a T prefix, as in TSatelliteEntry, TTransponder and TSiteLocation, and some functions start with a capital, as in PositionCode, Sunrise and LoadTransponderFile. The rest of the codebase does not read this way. Bring these names into the project's usual style so the code reads consistently, and change no behaviour.

ReportChoice is the struct the front end fills for the report. It still points at the chosen satellite through a TSatelliteEntry pointer and holds its grid rows as a vector of TTransponder. The other code I am touching is moving to SatelliteEntry and Transponder. The same goes for the camelCase accessors positionCode, sunrise, sunset, visibility and loadTransponderFile. This struct has to follow, or it stops matching what reportInputs expects.

This is a rename only. I am not adding aliases for the old names, because they would keep both spellings alive. I still need a sweep for any remaining users of the old names: the transponder and scan commands, import, the panel header, and probably tests. Some fields keep their capitals, such as Polarization, Level and Quality. I am leaving those alone in this pass. A clean build plus the existing report and CLI tests should be enough to show nothing changed. The report output and CSV lines should stay byte-identical.